Colour emoji among Latin text have two problems when a document goes to a PDF writer or printer. First, the emoji a font has met so far come back in no useful order, so the pictures made ahead cannot follow the pages and the first page may wait on emoji from later ones. They should come back in the order the text met them, each still once. Second, an emoji that follows plain text can sit slightly off from where Qt's own layout of that line would put it. It should stand exactly where Qt places it.

Right now `EmojiRunOf` records each emoji run it meets in `emojiMet_`, a `QHash` keyed by the run's text. `EmojiGlyphRuns` answers from that hash, so the order is the hash's order and has nothing to do with the document. The code that makes pictures ahead on other threads is moving to a shared queue that workers take from in turn, in the order the pages meet the glyphs. That only helps if the list it gets is already in page order. I want a vector in the order met, plus a `QSet<QString>` of keys so each run still appears only once. A single `Met` helper does the check and the append. Both paths in `EmojiRunOf`, the cache hit in `known` and the freshly shaped run, call it, so a run found in the shared cache is recorded the same way as a new one. An ordered map would not give first-met order, and searching the vector for duplicates would be linear per run.

The drift comes from `DrawEmojiAmongLatin`. For each non-emoji run it calls `DrawInOwnFace` and then moves x on by `QuickWidth(text)`. When `DrawPlain` draws that run itself, it places glyphs by advances and kerning added up the way the shaper adds them. That sum probably differs slightly from `QuickWidth`, so the emoji after it lands a little off. I'll make `DrawPlain` return the width it actually drew as a `std::optional<double>`, empty when the line is not plain and nothing was drawn. `DrawInOwnFace` will return that width, or `QuickWidth` when it falls back to `painter.drawText`. The caller then adds whatever width it gets back.

A test should check two things. The list of emoji runs keeps first-met order and skips repeats. Each emoji picture's box matches where `QTextLayout` puts that glyph in the same line, with plain text before it. The test's paint device will need to accept the text paths and polygons drawn between the emoji.